When the database server accepts a statement and then never answers, for example because its process is stopped, nothing tests that the till gives up at its time limit and reconnects on the next operation. Testing that path today means waiting out the full reply limit, which is far too long for a unit test. The server's English notices also land on standard error, where users don't need them.

ServerConnection::waitForResult builds its QDeadlineTimer from the constant replyTimeoutS * 1000. When the deadline passes, it disconnects and reports DataError::Timeout with limit = replyTimeoutS. A test can't shorten that wait, so the timeout path goes unexercised. I want a per-connection member, m_replyTimeoutMs, that defaults to replyTimeoutS * 1000 and that a test sets through setReplyTimeoutMs. I prefer this to a global override or to making the constant mutable, because it stays scoped to one connection. The error's limit is in seconds, so I derive it from the milliseconds and round up with (ms + 999) / 1000. A sub-second limit then never reads as "0 秒".

While I'm in ensureConnected, I install a no-op notice processor once the connection is OK. Failures still come back through results. The test sets a 1000 ms limit and stops the backend with SIGSTOP. It then checks that the wait lasts at least 1 s and under 5 s, that the error is Timeout, and that the message says "在 1 秒内没有答复". After sending SIGCONT, it checks that the current record is unchanged and that the next moveNext reconnects and advances.